Opening a large report table in the grid uses far more memory than the data needs. Every column holds a number slot and a text-index slot for every row, even when the column only ever has text, or only ever has numbers. With around 100,000 records and dozens of input columns, that overhead dominates. The storage vectors also keep spare growth capacity after loading ends. Loading should leave each column holding only what its cells use, with no leftover capacity. Every cell must read back exactly as before. Number-to-text output on the display and export path should also get cheaper.

Right now `RecordSet::ColumnData` keeps three parallel vectors, `num`, `text` and `cls`, and `storeCell` pushes into all three for every cell. That costs eight bytes of double plus four bytes of pool index per cell whatever the cell holds. A column like `Name` pays for a NaN it never uses, and `TotalProfit` pays for a text index it never uses. Vector growth during `loadRows` also leaves up to double the needed capacity in each of them, and the `TextPool` keeps its own slack.

I can't pick the layout from the declared column type at `prepareColumns` time. SQLite stores whatever it is given, so a `varchar` column can hold numbers and a numeric column can hold text. Instead each vector starts empty and is only created when the first cell that needs it arrives. That decision belongs in one place, a `ColumnData::set(row, cls, num, text)` that replaces the push-or-overwrite block in `storeCell`. Once `num` exists, it has to be NaN for every earlier row, so it is assigned at the current size filled with NaN. If it is shorter because trailing rows were skipped, it is resized with NaN. `text` works the same way, filled with 0, and it is only created when the class is `Text`. A sparse map would save more on mostly-empty columns, but it would add a lookup to every sort and filter access. The dense-or-absent choice keeps reads at one branch and one index.

Reads go through `numAt` and `textAt`. An empty `num` means NaN, and an empty `text` means index 0. Index 0 is harmless because every caller only reaches the pool after checking `cls[row] == CellClass::Text`, and such a row always forces `text` to exist. Every direct `.num[row]` and `.text[row]` in the file has to switch over. That covers `number`, `isNumeric`, `textView`, `textIndex`, `appendDisplayText`, `boolValue`, `value`, `recordId` and `rowOfId`. I still need to check `memoryBytes` and anything else in the file that touches the vectors. `numAt` indexes without bounds, so a non-empty `num` must never be shorter than `cls`. At the end of a successful `loadRows` I pad any non-empty `num` and `text` to `cls.size()`, then call a `squeeze` that shrinks all three vectors and the pool. The `TextPool` needs a matching `squeeze` for its chars and starts. On the error path the two optional vectors are only resized when non-empty, so an absent one stays absent.

Chunked loading with a limit matters. A column can be all text in the first chunk and get its first number in the next. The NaN fill then has to cover every earlier row, which it does because it sizes from `cls`. Shrinking after each chunk means the next chunk reallocates again, which I accept in exchange for the memory.

Separately, `formatNumber` runs for every numeric cell on display and export. It builds a `QString` through `QString::number`. Writing into a stack buffer with `std::to_chars` and wrapping it with `fromLatin1` avoids the intermediate work. It keeps the existing behaviour of 15 significant digits in general format for reals and plain integers for `Integer`, with "." as the separator.

A benchmark over 100,000 rows with 40 input columns should report load time, memory, one filter, a two-column sort and CSV export. Tests should pin down several cases. A pure text column reports NaN from `number` and false from `isNumeric`. A column whose first number appears after text rows gives NaN for the earlier rows. A column whose first text appears after numbers keeps those numbers and gets correct `textView` results. Both cases should be checked across several `loadRows` chunks. `recordId` and `rowOfId` must still work. `formatNumber` should produce the same strings as before for typical reals, negatives and large integers.